Metafiles from other programs often come in incomplete, or not at all. Arcs, pies and chords, PolyDraw paths, filled, painted and framed regions, old device-dependent blits, parallelogram blits, gradient fills and text anchored at its top either vanish or land in the wrong place. A drawing pasted or opened from another application then loses parts of itself without any warning. I want each of these record kinds in WMF and EMF to turn into drawing objects with the right shape, position, pen, fill, colour and picture. I also want a check on each kind, so they stay right afterwards.

Today the player places pictures through `blit`. It works out the requested part of the source image, clipping in 64-bit arithmetic because a damaged file's numbers may lie anywhere, and then hands that part to `bitmap`. `bitmap` maps the destination rectangle's corners into drawing units and builds a Bitmap object with an angle and mirroring. This path only knows rectangular destinations. A parallelogram blit, with its three corner points, has nowhere to go. On the WMF side, the record table has no entries for Arc, Pie, Chord, BitBlt, StretchBlt, SetDIBitsToDevice, SetPixel, or the FillRegion, PaintRegion and FrameRegion records, so the reader probably skips them.

The cause is simply missing handling, so the work is spread out. I will split the part-cutting out of `blit` into a function that returns the image. I will also split `bitmap`'s placement into one that takes an origin and two edge vectors. Then a plg blit can map its three points and reuse the same placement, mirroring and angle logic instead of copying it. Arcs and their relatives need points along an ellipse. I will lay those out at a point every 64th of a turn or closer, honouring the drawing direction, so a clockwise arc runs the other way from a counter-clockwise one. Each piece becomes a polyline, or a polygon for pies and chords. The WMF reader also needs two things. First, a reader for the device-dependent bitmap that the old blit records carry. It re-packs the rows bottom-up into a DIB and treats one bit a pixel as black on white. Second, a reader for region objects that turns their scans into rectangles.

There are edge cases to handle. Depths other than 1, 24 or 32 bits have no colours I can trust, so they give no picture. A bitmap whose row size cannot hold its width is damage. A region scan whose count is odd or runs past the record gives an empty region rather than garbage. A parallelogram blit with a null picture draws nothing. Gradient fills cannot keep a true gradient in this model, so each band or triangle piece takes the colour at its middle. That rule has to be exact enough to test.

I want a test of what the drawing holds, not of pixels, because the failures here are about coordinates and colours. I will generate a set of small WMF and EMF files with a script, one file per group of record kinds. The test then reduces each resulting object to a line of text: its kind, then either its frame or, for polylines and polygons, the vertex count and the first, ninth and last vertex. After that come the pen colour and width, and the fill unless it is a line. A text gives its anchor, string and colour. A picture gives its angle and every pixel in ARGB. The ninth vertex sits 45 degrees along an arc at 64 steps a turn, so it pins the direction: (+71, -71) counter-clockwise, (+71, +71) clockwise. Ten drawing units to a logical unit makes the expected numbers readable. The top-anchored texts should sit half Arial's cell below their reference. The gradient cases check the band midpoints, for example blue 64 in four bands giving 8, 24, 40 and 56.

The arc files end with a small green rectangle as a sentinel. If a record is mis-sized and throws off the reading of everything after it, the last line of that file's summary shows it.

One more place must change. The format table test insists that every file in the drawings data directory is named by some test. It has to accept the generated metafiles as belonging to this test, and the combined list must be sorted case-insensitively to match the directory listing.